Several dialogs, including the tag editor frame, build their OK/Cancel button row by hand with the same steps: object names, OK as default, Cancel wired to reject. The copies can drift apart. I want one shared construction so every dialog's OK/Cancel row looks and behaves the same.

Today BuildEditorFrame creates a QDialogButtonBox itself. It adds Ok and Cancel through Named() with "btnOk" and "btnCancel", makes Ok the default, and connects Cancel to QDialog::reject. The input-integer, email and internal-tags dialogs repeat almost the same block. The only real difference is that the internal-tags dialog never marks OK as default. I'll put a helper in common/button_row, next to ButtonRow, that builds the box, sets those names, makes OK the default, wires Cancel to reject, and returns the box and the OK button. Each caller keeps its own handling of OK: here frame.Ok is still handed back, and the others keep connecting OK to their own handlers.

Each caller adds the box returned by the helper to its layout. The internal-tags dialog will now get a default OK, but it stays disabled until something is selected. I should check that this is acceptable. A test should pin down the object names "btnOk" and "btnCancel", that OK is the default, and that clicking Cancel rejects the dialog. Tests that find buttons by name should keep working.